Some lines in this `main` run past the project's line-length limit: the warning-printing loop after `project.Open` and the `kind` calculation from `GetCompilerKind()`. They should be wrapped to match the formatting used elsewhere in the codebase, so the formatter check passes and future diffs stay clean. Behaviour must not change.

This `main` opens the demo project under `work` and prints each warning `project.Open` returns. It then picks a compiler kind: 10 when `QN::Designer::GetCompilerKind()` is 20 or more, otherwise that value. Then it calls `RunRoad` with a 10-second timeout. The problem is purely layout. The `for` loop keeps its body on the same line, and the ternary assignment is too long. Other files are being rewrapped the same way, so this is probably a project-wide pass to a narrower column limit.

I'll move the loop body to its own indented line and break the `kind` initializer after the `=`. I won't restructure anything, for example by caching the `GetCompilerKind()` result in a local. That would be a behavioural edit slipped into a formatting pass. Nothing else in this file needs to change. No new test is needed. The existing build-and-run path should behave identically, and a formatter check is the right guard.